The shared application state and its free helpers still use capitalised names (DigitCount, AppDir, GameName, GameFolderOf, ParseTypedTickets, LoadLotterySet and others). The rest of the code uses lower camel case. These should be renamed to match, so the naming is consistent and readers don't stumble on the mixed styles.

Today the print dialog reads appState().DigitCount to size its tickets-per-line list, with a floor of 3. Its print and preview slots pass GameFolderOf(appState()) into the paper routines. The rest of the dialog code uses lower camel case, such as perLineList_, numberList and printCellColumns, so these few upper-case names stand out. This is a pure rename with no change in behaviour. The fields become digitCount, appDir and gameName, and the free functions become gameFolderOf, parseTypedTickets, loadLotterySet, playGameOf, checkGamePlays, readPlayLedger, readDrawingHistory, playsGrid, playsTotalText, playDrawingsGrid and addPlay.

The rename has to be carried through every caller in one pass or the build breaks. That covers the ticket dialogs, the list view, the plays window and the tests. One edge case is in a test's RecordingSwitch. It overrides a member called loadLotterySet and also calls the newly lower-cased free function, so that call has to be written as ::loadLotterySet; otherwise the member would hide the free function. Plays functions elsewhere may collide with members in the same way, so that still needs a look. The existing tests already pin down the outcome, such as the digit count and game folder after choosing a game, so passing them unchanged apart from the renamed names is the check.